A production line is being set up that flashes modules one after another, and it must give each module its own serial number drawn from a running counter. Today the serial can only be written by encoding the whole GPRS block. That requires a valid APN and every other field, and it wipes the rest of the block. The line needs to stamp just the 8-digit serial into a block it already holds and leave the other bytes alone. It also needs to turn a counter value into the block's zero-padded 8-digit text.

Right now EncodeGprsBlock fills the whole block with 0xFF. It then checks that texts.SN is exactly kSerialDigits characters, all ASCII digits, and packs each pair of digits as BCD into block starting at kSerialOffset. Only after that does it check the APN and the other fields. The serial logic cannot be reached on its own. The production line worker, and the serial-numbered backups that probably follow it, want to take a copy read or loaded from a file and change only the serial. So I'll move the check and the packing into PutGprsSerial(serial, block). It returns false without touching block when the text is not eight digits, and otherwise writes only the serial bytes. EncodeGprsBlock calls it after its fill and keeps its existing Fail message about 8 digits, so its behaviour does not change.

The counter works in numbers, so I'm also adding GprsSerialText, which formats a quint32 as kSerialDigits zero-padded decimal digits, plus LargestGprsSerial in the header. Callers have to keep numbers within that limit. A larger value would come out with more than eight digits and PutGprsSerial would reject it, which is a safe way to fail. Tests should cover these cases: a good serial packs to the expected BCD and leaves every other byte as it was; too-short input, too-long input and non-digit input all return false with the block unchanged; GprsSerialText(7) gives "00000007"; and EncodeGprsBlock still reports the SN field for a bad serial.